The tool code keeps its own interface-holder class, ComRef, in a local header, and the bench keeps yet another one, Ref. Both do the same job. The module set and its callers should use the shared reference-holding type from the pxm headers, so that one implementation serves every program and the copies stop drifting apart.

Right now ModuleSet includes the local "ComRef.h" and hands out ComRef<I> from Create, ComRef<IString> from MakeString, and keeps its collection in a ComRef<IComponentCollection>. The bench has a separate Ref template with the same members: Out, Reset, Get, As, arrow, bool conversion, and move-only. The callers use only those members: Out() for QueryInterface and GetComponent, As<U>(iid), Reset(), Get(), the arrow, and truth tests. So pxm/ComPtr.h has to provide that same surface, or at least every part of it these files call. That needs checking before I swap the names. I am replacing the type name everywhere rather than adding an alias, because an alias would keep two names for one thing.

This header declares IString, IComponentCollection, PXMCreateFunction and IID, and it probably got those through ComRef.h before. Once that include goes, I include pxm/PXM.h directly. Every file that names ComRef needs the same rename: the bitmap loader and writer, the canvas and render helpers, the demo, and the definition of ModuleSet::MakeString. After that ComRef.h can probably go. A build plus the existing demo run should confirm that references are still released and that As still returns null when QueryInterface refuses.